A device run cannot tell when a scripted device has nothing left to deliver. When the script is played out and the model is only waiting on input, the run keeps going or stops without saying why. The run should end there and report that the device's inputs have ended.

Today the device base class exposes ReadInput and TakeInput, and its subclasses supply DoPoll and DoRestart. Nothing lets a caller ask whether more input of the device's own is still to come. So the run loop can only stop for steps, time, stop flags, a proposal that waits forever or the device going down. A scripted device whose script is exhausted looks the same as one that is merely quiet.

I want a public InputsEnded on the device. It takes the mutex and returns false unless the device is Up. It polls first, so that anything due right now is queued before it answers. Then it asks a protected virtual DoInputsEnded. The default returns false, which keeps live devices unchanged. The script device overrides it with mNext against the script size. The answer covers only the device's own input; an echoed output can still arrive.

The run's Done has to call this before it checks for waiting inputs, and it needs a new InputsEnded stop reason for the widget to report. A test should play a short script to its end with the model waiting on input, and check that the run stops with that reason. It should also check that a device that is not up answers false.